Today the language-file tests keep their own hand-written table of which line numbers the program uses and whether each is plain text or a hint. The program code asks for lines by bare number, such as Lang(185) or a caption "$53". Nothing ties the two together. A line the code stops using stays "used" in the test. A number the code starts using can be missing from the table. Lines nobody reads can keep stale translations. The wanted outcome is one shared list of line names that both the program and the tests rely on, so the two cannot drift apart.

At the moment the test file holds kUsedLines, a list of ranges from First to Last. Each range has a comment saying which screen shows it and a Kind of Text or Hint. It also has loose constants for the cube names, the ticker line and the confirmation lines 186–188. The program, for its part, passes raw integers to Lang() and builds "$" + Number(line) captions. The options screen, the puzzle selector and the maker are examples. The only link between the two is my reading of the code when I write the comments, and comments go stale.

The cause is that a line's meaning lives in two places, and only one of them is checked. I want the identity of each line to be a name the code uses. So I am adding one X-macro list in core/UTextIds.h, QJ_TEXT_IDS, where each entry is a name, a first line, a count and a kind. From it the program gets its ETextId constants under Text::, and the test expands the same list into kNamedLines. I could keep a hand table in the test and add a check against Text:: values. But that still leaves two lists, and an X-macro makes it impossible for them to disagree. Ranges become First plus Count, so a name like CutStyleNames or CubeNames can cover a block, and the code indexes into it as Text::CutStyleNames + k. Because the list is no longer sorted by last line, HighestUsedLine has to scan for the maximum. The enum value Text collides with the namespace name, so I rename it to Plain.

With names in place, the tests can check both directions. Every name must appear somewhere in program code as Text::Name. I walk the source tree under QJ_SOURCE_DIR, skip tests, fuzz, build* and dot folders, and strip // comments so a mention in a comment does not count. I match on whole identifiers, so Text::Ok does not pass because of Text::OkAnd.... The concatenated text must mention Lang at all; otherwise a wrong source path would make every check pass on nothing. In the other direction, no code may call Lang( with a digit or write a "$digit" caption. A regex guards that, checked only on lines that contain one of the two markers, to keep it cheap. Block access like Lang(Text::CutStyleNames + int(k)) starts with a name, so it passes.

Lines that no name covers must be "-" in every language. That catches leftover translations for text the program no longer shows, and it makes the gaps in the numbering, such as lines 220–229, explicit. The check runs over each whole file, including lines past the highest named one.

The fixed-position tests switch to names too: Text::CubeNames for the cube words, Text::ReallyAbandon against ThePuzzleStays and LostForGood for the confirmation width, and Text::Welcome for the ticker. The assertion for the confirmation lines now needs the file longer than LostForGood. I also assert that Deutsch.lang exists, so the "at least one more" language is a real one we ship and not just anything in the folder.

Outside this file, every call site has to move to names. In the options screen, NewButton takes ETextId and uses TextKey. In the selector, OnProgress gets Text::LoadingPleaseWait, and NewButton takes a ready hint string. The maker's kManyTitleLine, kManyLines and kStyleNameLine constants go away. Any other "$n" or Lang(n) still in the tree will show up as failures of the new regex test, which I will use to find the rest.